Report files carry their own SQL, and today it runs through the ordinary query path. Nothing stops such a query from changing the database. A report's query should only ever read. On SQLite, a query that would write should be refused before it runs, with a clear error.

Today ConsultaParametrizada::Abre hands the report's text to the link's Consulta, and nothing there distinguishes a read from a write. The base link interface is gaining a read-only entry point. By default it runs the query inside a transaction that is always rolled back, which is what the SQL Server path relies on. For SQLite I can do better, because sqlite3_stmt_readonly tells me after preparing whether the statement would write. So the SQLite link overrides ConsultaLectura and does not take the rollback route.

I don't want to duplicate the preparing, binding and parameter-count checking. I'll move the body of Consulta into a private Abre that takes a soloLectura flag. Consulta and ConsultaLectura both call it. The check goes right after a successful prepare. On a writing statement it finalizes the statement so nothing leaks, then throws ErrorBD("Open", ...). A test should show that a read-only select still returns rows through the report path, and that an insert or update sent that way throws and leaves the table unchanged.